The shared world test fixture has grown heavy. It keeps a private copy of how world triangles are built, so a quad made in a test can drift from what a loaded level would hold. It records sound details, music frees and screenshot counts that no test reads. It also spells out the same setup steps over and over for textures, classes, meshes and actors. I want a leaner fixture whose triangles come from the same code that builds a level's triangles, and which records only what tests check, so the player, level and field tests stay short and honest.

Right now the fixture's recording services push a Sound record per played sound, holding the actor's name, the sound's name and the volume. They also count music frees, screenshots and lightmap preparations and keep the music list. The only question tests ask about sounds is PlayedSound, which looks for a name. So I can store just the names, answer with a count over them, and drop the FreeMusic and TakeScreenshot overrides with their counters. I still need to check whether WorldServices gives those two a default body. If it declares them pure, something has to change there too, or the fixture will not compile. Any test that reads Sounds[i].Volume, Sounds[i].Actor, MusicFreed or Screenshots also has to be rewritten or dropped.

The bigger issue is AddQuad. It fills each WorldTriangle by hand: vertices, normal from the winding, centre, bounding radius and index. That copies what the content code does when it triangulates a T3D polygon, and it can fall out of step. I would rather build a T3dPolygon with the four corners and the normal Normal(Cross(b - a, c - a)), then hand it to TriangulatePolygon from content/WorldTriangle.h. Then the floors and walls in tests are made exactly like a level's. Before relying on that, I have to confirm a few things. TriangulatePolygon should fan a quad into (a, b, c) and (a, c, d), as the comment promises. It should fill Centre, Radius and Index itself. It should keep the polygon's normal rather than recompute it with another sign. FinishLevel still builds the hash over the same triangle list, so the location lookups in tests should not move.

The rest is tightening. A Properties alias names the (name, text) pair list that AddClass and AddActor take, passed by const reference instead of by value. An AddTexture helper replaces the inline texture setup in the constructor and gives tests a one-line way to register a texture. AddClass and AddMesh each add the empty object to its container first and then fill it through the returned reference, instead of moving a filled unique_ptr in, and AddActor returns the reference the container gives back instead of keeping a raw one. AddClass no longer sets Package to "Test". I need to check that no lookup or dump in the tests depends on that package name. AddMesh assigns the initializer list straight to Sequences, which needs that container to accept such an assignment; worth a look.

The engine class tree becomes one word stream where "Parent:" starts a group and the words after it are its subclasses. This replaces a list of lines whose first word was the parent. Order still matters: a parent must be added before its children, because AddClass looks the parent up with FindClass. The stream keeps that order, for example ScriptedPawn comes under Pawn before Bird1 comes under ScriptedPawn. A stray word before any "Parent:" would get an empty parent, so the string has to start with "Actor:".

Dropping the <array> and <set> includes means tests that picked up std::set through this header must include it themselves. The field test already includes <set>, and the player test adds <algorithm>. The new std::ranges::count still needs <algorithm>, which stays.

For tests, the fixture has no suite of its own. The existing player, level loader and field tests, which build on it, are the check. The player must still stand on the AddQuad floor, PlayedSound must still find sounds by name, and the class tree must still resolve parents so CreateActor picks the right engine classes.